The child-process code keeps two copies of the same small pieces, one for Windows and one for POSIX. Each keeps its own private per-child state class inside its source file, and each repeats the same one-line forwarders: construction, move and destruction, pid, stdin_open, exit_status, has_ended and kill_and_reap. Any change to these has to be made twice and can drift between the platforms. I want those common members written once, with each platform's state still defined per platform. Nothing callers see through ChildProcess should change.

Today each platform source defines ChildProcess::Native locally. On Windows it holds the process and job handles, a DWORD pid, three OverlappedPipe ends, the optional status and a terminated flag. Its destructor kills and reaps the child if no status is recorded, then closes the pipes. On POSIX it holds a pid_t, three UniqueFd ends, a read scratch buffer sized by a file-local kReadChunk, the status and a PrivateFolder for TMPDIR. Its destructor kills and reaps only when pid is positive and no status is set. Around these classes, both files define the same ChildProcess members, and each just forwards to native_: the constructor taking the unique_ptr and the skipped-confinement list, the defaulted move operations and destructor, pid, stdin_open, exit_status, has_ended and kill_and_reap.

The duplication exists because Native is only a complete type inside each platform file. The defaulted destructor and moves of a class holding unique_ptr<Native> need the complete type, and the forwarders dereference it. The obvious alternative is a virtual base, or a shared header that declares every Native member and hides the differences behind ifdefs. I'd rather move each Native definition, unchanged, into its own platform header. Then one shared source can include the right header and define the common members once. The layouts really differ, and the headers keep them apart. The shared code only relies on names both versions already have: pid, stdin_end.is_open(), status, has_ended() and kill_and_reap().

pid is the one forwarder whose body differs. Windows casts a DWORD to pid_t, and POSIX returns pid_t as is. A single static_cast<pid_t>(native_->pid) covers both, and on POSIX it does nothing. The shared file probably needs exactly that form. I still need to check where the shared definitions actually land and that the build picks the right platform header for them.

On POSIX, kReadChunk has to live in the header with Native. The class's in-class initializer for read_scratch uses it, so it can no longer sit in an anonymous namespace in the source. I'll make it a member, Native::kReadChunk. ChildProcess::read then passes Native::kReadChunk to read_some, with the value unchanged. Windows has no matching constant. What stays in the platform files is spawn, read and write, wait, try_reap, reap_by, resident_bytes and the out-of-line Native methods: reap, Native::kill_and_reap and, on POSIX, Native::has_ended.

There are edge cases to keep in mind. Destruction order matters on POSIX, where private_tmp is a member, so it is removed after the destructor has reaped the child. Moving the class verbatim keeps that order. On Windows the destructor still closes the pipes after kill_and_reap, so in-flight overlapped I/O still ends right away. The moved-from ChildProcess holds a null native_, and the defaulted moves and destructor have to keep handling that the same way. Moving them to the shared file doesn't change their bodies.

Tests should show that behaviour is the same on both platforms. pid() should match the spawned child's id. stdin_open() should be true after spawn and false after close_stdin(). exit_status() should be empty before reaping and filled after try_reap or reap_by. kill_and_reap() should return a status and make has_ended() true. Destroying an unreaped ChildProcess, including one that has been moved into another, should still end the child.